Importing a big GB18030/GBK CSV list wastes time. Every cell is decoded to UTF-8 and then converted back to GBK for the list, and the window gets no sign of how far the read has come. GBK text that the list can keep as it is should pass through without the round trip. Progress through the file should reach the code that takes the rows, so a long import can show how it is going.

The table importer keeps the rows it has taken but not yet handed on in batch_. Each row holds three UTF-8 texts, recorded in spans_ as begin/size pairs, and each is later converted into gbk_. The reader is changing: a GB18030 file is now parsed as its raw bytes, and a cell past the first row that is made only of GBK pairs comes through with TableCell::gbk set and its text already GBK. The importer therefore has to remember, per span, whether the text is GBK already or still UTF-8. I am replacing the pair with a small Span struct that holds begin, size and a gbk flag. The code that turns a span into GBK can then copy GBK spans as they stand and convert only the UTF-8 ones. That code, and Row() where spans are appended, still need updating to fill and read the flag.

Progress is simpler. TableSink now has a Progress(done, total) hook. I am giving ImportedRowSink the same hook, with an empty default so existing sinks still compile, and TableImporter forwards the call straight through.

Tests should cover a GBK file whose cells come out byte-identical and a mixed cell containing a four-byte character. They should also check that the first row stays UTF-8 and that progress values never exceed the total.